Tinting a rectangle of a 24-bit bitmap toward a solid colour at a given percentage is slow on large areas. Every byte goes through a lookup table, and the compiler cannot vectorise that. Nearby raster routines such as row blending and masking are being made vector-friendly, and this one should be too. The output must stay byte-for-byte identical to today's for every percentage and colour, including how exact halves round, so existing images and tests do not shift. Any input the fast route cannot reproduce exactly must still give today's result.

BlendColorRect builds a 3×256 table per call. Each entry is roundEven(e * v + (1.0 - e) * channel[c]) in doubles, clamped to a byte. The code then walks every pixel of the clipped rectangle and looks up each of its three bytes. The table is cheap to build, but the per-byte gather keeps the row loop scalar. On wide rectangles that loop is the whole cost.

For percent in 0..100 the same value can be computed in integers as (p * old + (100 - p) * colour + 50) / 100. The remainder is zero exactly when the true value is a half, and in that case an odd quotient drops by one to round to even. The sum is at most 100·255 plus 100·255 + 50, which is 51050, so it fits in 16 bits. The division by 100 becomes a high multiply: shift right by 2, multiply by 5243, take the top 16 bits, halve. I need this to be exact over 0..51050, and it lets the compiler use 16-bit lanes. The colour part differs per byte position (B, G, R). So I precompute a row-length pattern of the additive term and run a flat loop over 3 * width bytes, with the share as a scalar. I considered rewriting the double formula in a vectorisable form instead, but double rounding of e * v could land on different halves than the exact rational value.

The integer and double results should differ only on exact halves, but I won't assume they never do. After building the table I check the integer function against it for all 256 values of each channel, and use the fast path only if they all agree. I also take the fast path only when percent lies within 0..100, because outside that range the 16-bit bounds fail and the table clamps. Otherwise I fall through to the existing table loop, which I keep unchanged. The 768-entry check per call is negligible next to a real rectangle. An empty clipped rectangle gives zero bytes, so the row loop does nothing, and `<vector>` must be included for the pattern.

Tests should compare the fast path with the table formula byte for byte: every percent from 0 to 100, colours with assorted channel values, and random pixels. They should use widths that are not multiples of a vector width, rectangles clipped at the bitmap edges, and percentages below 0 and above 100 so the fallback still runs. One case should check that pixels outside the rectangle are left unchanged.